The composer interface mixes two concerns. One is a handful of overlapping flags that each describe, in part, what a point's value means: the FM flag, the 0..10^9 scale flag, abstract mode, and the sample text that sizes the margin. The other is settings that only the main frame uses, such as the parameter bar form, instrument buttons, placement key and shift, recent-files section, cardiac/PWM generators and the FM markers bar.

Callers have to combine the booleans themselves to decide limits, mirroring and margin width, and the combinations can drift apart. I want one coherent description of the value scale that the view and generators ask. The frame-only settings should live with the frame. The file dialog for waves named in an equation should also offer the composer's own wave format.

Today `Composer` answers `isFm()`, `fmScale()`, `abstractMode()` and `sampleText()` as separate virtuals, and `FmComposer` overrides each of them. `WeditVw` reads `fmScale()` and `abstractMode()` into its map and then branches on `map_.fm` and `map_.fmAbstract` in `smooth()` and `invert()`. It hard-codes 1.0e9 as the upper limit and picks the mirror from nested booleans. `GeneratorTarget` repeats the pattern with its own `isFm()` and `abstractLevels()`. These are really three facets of one fact: whether points are instrument codes centred on zero, frequencies in Hz, or abstract values on the 0..10^9 scale. Keeping them as independent overrides invites an inconsistent subclass.

So I give `Composer` a single `valueScale()` returning a `ValueScale` reference. It is declared virtual in the header and probably defined out of line with a centred-code default. `FmComposer` overrides it with a member built as Scale or Hertz. `abstractMode()` becomes a non-virtual convenience over `valueScale().abstractValues()`, so it can no longer disagree with the scale. `sampleText()` gives way to `widestText()` on the scale, and the view uses `centredCodes()`, `abstractValues()` and `kFullScale`. `GeneratorTarget` forwards to its composer's scale instead of declaring its own pure virtuals, and every implementer of those two methods has to lose them. Any remaining callers of `isFm()` across the project still need a look.

The frame-only virtuals (`parameterTemplate`, `instrumentButtons`, `placementKey`, `placementShift`, `recentFilesSection`, `cardiacAndPwm`, `fmMarkers`) move out to the frame's profile. `FrameBars` then asks `frame_.profile()` instead of the composer. I keep `fmFuncMode()` and the marker points on `Composer`, because they are document state that the markers dialog reads and writes. I also add `waveOperandFilter()` here, defaulting to `*.wav` with `FmComposer` giving `*.wvf`, since the wave file type is a property of the composer.

Behaviour must not change. `smooth()` should still clamp to 0..full scale when values are not centred codes, and to `ymin..ymax` otherwise. `invert()` should still truncate `ymax` in code mode and mirror about zero, about the centre, or in the FM-abstract way exactly as before. Tests should pin the invert mirror and limits for each of the three scales, the margin width text per composer, the operand filter per composer, and that the FM frame still gets its marker bar, placement key and shift from the profile.